The gateway config only lets each device set its port, address and data id, and the gateway only sets interval, timeout and cache directory. Operators need more: a display name and baud rate per device, a per-device poll interval, a record of traffic with optional size-based rotation, a threshold for marking a device offline, and human-readable names and units for decoded values, set gateway-wide and overridable per device.

Right now DeviceConfig holds only port, address and data_id, and GatewayConfig holds interval, timeout and cache_dir. So every device runs at whatever the serial layer defaults to, polls on the shared interval, and publishes decoded values unnamed. I'm putting the new settings into these structs with defaults that keep today's behaviour. An empty name means "device <data id>". Baud is 9600 and allowed from 1200 to 115200. An empty record path means no record. record_max_mb of 0 means never rotate. offline_after is 3 cycles. For the per-device interval I'm using std::optional<double> rather than a sentinel like 0, because 0 already means back to back for the gateway interval, so unset has to be something else.

Labels go in a map keyed by the view's value path, for example "system_value" or "values_a2[0]". Each entry holds a label and a unit. Per-device fields override the gateway map key by key, not wholesale. The parser, its error messages and the places that use these settings probably all need updating. Tests should pin down the defaults, baud rejected outside its range, an unset interval falling back to the gateway's, and a device overriding one key while still inheriting the others.